The main-panel UI tests declare the same test doubles more than once. The frame test fixture has its own folder browser and URL opener fakes, and they nearly copy ones that another main-panel test file already has. The message-box pair type is also spelled out in full in every assertion. I want one shared set of main-panel fakes and a short name for a caught message. That way the suites stay consistent and a change to a fake is made in one place.

The in-frame fixture, MainPanelInFrameTest, declares AnsweringFolderBrowser, which counts calls in `asked` and returns `answer`. It also declares CaughtUrlOpener, which records URLs and returns `openSucceeds` (false by default). Another test file has its own FakeFolderBrowser, which records titles and start folders, and a CaughtUrls, which always returns true. These overlap, so I'm moving the richer pair into a shared header, tests/ui/MainPanelFakes.h, which both files include. The fixture then uses FakeFolderBrowser and CaughtUrls and drops its local classes. I'm keeping the richer versions because counting calls through `titles.size()` still works, but a plain counter can't be turned back into recorded titles.

There are two behaviour differences to check. First, `asked` goes away, so the frame tests that assert `browser_.asked == 1` become `browser_.titles.size() == 1u`. Second, CaughtUrls always reports success, whereas CaughtUrlOpener returned false by default. I still need to confirm that no in-frame test sets `openSucceeds` or relies on a failed open. I'm also adding a ShownMessage alias for the caption/text pair. Messages() returns it, and the load and frame assertions become shorter without changing what they compare. Since the tests only move to the shared doubles, they should pass unchanged. That includes the F1 "No help file(*.chm)" message and the loading-cancel messages.